The dialog and sheet sources under the library, reports and backup areas have drifted in style. Include lists mix the app, library, platform and widgets groups in no particular order. Tiny helpers are squeezed onto one line in some places and spread out in others. Long calls wrap at a narrower width than the rest of the codebase uses, and ternaries are aligned inconsistently. Please bring these files into line with the project's standard formatting. Runtime behaviour must stay exactly the same. The goal is that later functional changes produce small, readable diffs instead of churn from whitespace and include order.

In the trash view file, the project includes sit in an order that follows no rule. app/RobotoFont.h comes after the library headers, widgets headers are split between two spots, and platform/Clock.h trails after SymbolIcons. The anonymous-namespace helpers secondary() and tertiary() are each written on a single line, while the other functions use the normal brace layout. Several calls are broken early, as if for a narrower column. Examples are the TrashView constructor signature, the LibraryStyle::label calls for the title, hint and "Gelöscht: %@" line, the borderedButton calls and the localizedCountFormat call in confirmEmptyTrash. This all looks like hand formatting, or formatting done at an older width, rather than the output of the project's formatter.

The statistics, backup-restore and duplicate-check views show the same drift. The duplicate-check view's Qt system includes are out of alphabetical order too, for example QPushButton before QListView. So this is not a one-file fix. Every affected source should be passed through the formatter with the project's configuration, and the output accepted as-is, rather than adjusting lines by hand. Hand edits would only reintroduce small inconsistencies. A mechanical pass gives a result anyone can reproduce, and later edits can keep it stable with a check.

The outcome I expect is the following. Within the quoted project-include block, headers are sorted alphabetically by path, so app/ comes before library/, then platform/, then widgets/. Within the Qt angle-bracket block they are also sorted. The blank line between the two blocks stays, so the groups are not merged. Short function bodies get their own braces on separate lines. Calls that now fit in the wider column are either joined, or broken right after the opening parenthesis or the assignment operator, with a continuation indent. Ternary continuations line up under the condition with the formatter's own offset. Long string literals such as the empty-state hint are never split, and their contents do not change, because the localization lookups depend on the exact German source text.

Include reordering is the one part that could in principle change the build. If any of these headers silently relies on another one being included first, moving RobotoFont, Clock or ScreenFit around could break compilation. Each header should be self-contained anyway, but a full build is what confirms it. The file's own header probably sits first in its own block, above the lines being reordered, and it should stay there. I also need to make sure the formatter leaves the string literals untouched, including the Unicode ellipsis in "Papierkorb leeren…". Lambda captures and object names such as "trashCount", "emptyTrashButton", "restoreButton" and "deleteButton" must come through unchanged as well, because tests probably find widgets by those names.

Nothing else has to change in logic. The alert setup in confirmEmptyTrash, meaning the warning style, destructiveButton = 0 and the button order, stays the same. Only the informativeText assignment is rewrapped. The other view sources in the set get the same treatment in the same pass, so the codebase ends up consistent rather than partially reformatted.

For verification, the project should compile cleanly, and the existing tests for these views should pass without any edits. That is the real evidence that only whitespace and include order moved. It would also help to add, or run, a formatter check in dry-run mode over these sources that fails on any difference. That pins the style down, so future changes cannot drift back to the mixed state.